Cancelling a download run today also drops the service log requests for documents that were already written, so the service never records downloads that really happened. A user's Cancel should stop only the remaining downloads. The log requests for documents already written should still be sent, and the dialog should say it is waiting on them. Only closing the window mid-run should cut those requests short.

Right now `DownloadThread::cancel()` sets both `operation` and `logOperation` cancelled. The user's Cancel button and the destructor therefore both kill the log requests still queued in `DownloadLogPosts`. The run ends at once with the downloads marked "Successful", but their log posts are never answered. I want two strengths of stop. `cancel()` leaves `logOperation` alone. A new `abandon()` calls `cancel()` and then also cancels `logOperation`, and it is used where the run must end now: the thread destructor and the dialog destructor when the thread is still running. Once cancel lets log requests through, the dialog may sit waiting with no visible reason. So `DownloadLogPosts` gets a callback that emits `logRequestsLeft(count)`. The release guard calls `announce()` before resetting `logPosts`. The dialog then disables Cancel, since it can no longer stop anything, and shows a label with the count.

The existing test asserted the opposite: a cancel while a log request is held. I'll rewrite it with three documents, holding the first log request and the third download. It cancels, then releases the log gate. It should pin that the statuses are ok, ok, "Canceled by user", that c.pdf is absent, and that both log POSTs (for 501 and 502) were sent.